The fog (supersaturated air) equilibrium search always stops at 95 °C. At low air pressures, for example at altitude, water boils below 95 °C. Saturated air there holds an unbounded amount of water, so the search runs past the boiling point and can return a meaningless equilibrium. The report line "equilibrio oltre 95 C: non calcolato" also states a limit that is wrong at those pressures. The search limit and the message should follow the air's actual pressure. Supersaturated states at low pressure should then get a sound equilibrium, or an honest statement of the limit that was used.

Today `equilibrio_nebbia` bisects from the dry bulb `t` up to a fixed constant `t_massima_equilibrio = 95.0`. It first checks that the saturated enthalpy at that upper end reaches the state's enthalpy `H`. The comment beside the constant admits it is tied to the fixed pressure, where saturation humidity at 95 °C is about 1950 g/kg. Below that pressure, `pressione_saturazione(95.0)` can meet or exceed `a.pressione`. Then `umidita_saturazione` at the upper end is no longer finite, or is even negative, and the bracketing test stops meaning anything. `scrivi_nebbia` also hard-codes "95" in its "not computed" line, so the report would contradict the limit actually used.

I'll turn the constant into a function of the `Aria`. If saturation pressure at 95 °C is still below the air's pressure, it keeps 95 °C exactly, so results at ordinary pressures stay as they are. Otherwise it asks `temperatura_saturazione(a.pressione)` for the boiling point and uses 1 K below it. Saturated air there still holds a finite amount of water, and the search tops out at 95 °C at most anyway. Another option is to clamp inside `umidita_saturazione` itself. I prefer not to, because other callers rely on its behaviour and the stato-da-coppia path already reports boiling explicitly. If `temperatura_saturazione` returns nothing, I fall back to 95 °C. In that case the existing guard `!(entalpia_satura(hi, a) >= H)` catches a NaN or unusable upper end and yields no equilibrium.

`scrivi_nebbia` needs the `Aria` so it can print the same limit. I'll format it with `formatta(..., 0, 0)`, which needs `core/numeri.h`. `temperatura_saturazione` needs `core/stato_aria.h`. `segnala_nebbia` passes `c.aria()` to it. With the 1 K offset the printed limit will usually not be a round number, so the zero-decimal format rounds it. That is acceptable for a warning line.

Tests should cover two things. At standard pressure, the message still reads "oltre 95 C" and existing equilibria are unchanged. At a reduced pressure where water boils below 95 °C, a supersaturated state should give either a finite equilibrium below the boiling point or the not-computed line, and never a temperature at or above boiling. The test harness now takes an `Aria` argument, which probably makes building such cases straightforward.